Today the desktop program cannot keep or share a sizing. There is no way to open a sizing file the command-line tool writes, to save one, or to start the program with a sizing file named on the command line. You cannot drop a file onto the window, and you cannot get the report and chart out as a PDF, on paper, or as an image either. Users have to retype every value by hand. A sizing file that is opened should land on the result page just as if it had been entered by hand. A bad file should leave the window untouched.

The main window's constructor builds the layout, binds navigation, sizes and centres itself, and runs FormCreate. It also stores the command-line arguments in FArguments, but nothing reads a file name from them. The step pages (parameters, result, chart) are built lazily in BuildStepPages. Page changes go through a slide animation, and the language is picked only through LangComboBox, indexed by the LanguageChoices table. None of this gives an outside caller a way to put the window into a state: it cannot jump to the result page without sliding, and it cannot choose a language by its code.

I mean to keep all the file work (open, save, PDF, print, chart export, drop) in its own TSizingActions object owned by the form, not spread across TMainForm. The form only makes it and gives it the hooks it needs. I create it right after BindNavigation, so it exists before BuildStepPages can run. After the step pages are built, it gets BindStepPages so it can wire itself to widgets that did not exist before. When ConfigFrameCaculateAllButtonClick finishes a calculation and has shown the rendering and margins, it calls CalculationSucceeded. The actions then know there is a result worth saving or printing.

Two small public entry points are needed. ShowStep ignores an index outside the TabControl's range. Otherwise it makes sure the step pages are built and then sets the current tab directly, with no slide, because opening a file should jump straight to the result. ChooseLanguageCode looks the code up in LanguageChoices and sets the combo box, which runs the usual language change. An unknown code gives index -1. The combo is then cleared rather than falling back to English. I should check that LangComboBoxChange copes with that, or settle it in the header's note that "en" means the source texts.

For the command line, the file is the first argument after the program name that does not start with a dash. Switches are skipped, so the file does not have to come first. The open is posted with a zero-length single-shot timer aimed at the actions object, so it runs once the event loop and the window are up, not half-way through construction. A dialog or message box then has a live parent. If the form is destroyed first, the timer's context object dies with it and the call never fires. A path that itself begins with a dash cannot be named this way, and I accept that.

The tests should cover these cases. A sizing named on the command line ends up on the result page, matching the same values typed in. A bad file leaves the current page and values as they were. The saved PDF holds the report text and A4 pages, which can be checked with pdftotext and pdfinfo. Scripted dialogs stand in for the file pickers and collect any information messages.